The pressure tendency in message 8 is judged against a rounded mean of the filled history, so a reading more than one tenth away from the true mean can still come out as steady. For example, 10102 against a mean of 10100.5 reports steady instead of rising. The tendency should compare against the exact mean.

Today `tendencia_msg8` rounds the mean of the `centradas` filled history entries to a whole tenth, `(lsuma + centradas / 2) / centradas`. It then reports falling (1) or rising (2) only when `iair_pressure[0]` differs from that rounded value by more than 1. When the real mean has a fraction, rounding moves the reference. With history {10100, 10101}, the mean 10100.5 rounds up to 10101, so a current reading of 10102, which is 1.5 tenths above the mean, is called steady.

I would rather not switch to floating point. Multiplying through by the count keeps everything in integers: compare `centradas * current - lsuma` against ±`centradas` in signed 32-bit. The count is at most eighteen entries and each pressure fits in 16 bits, so the product stays well within int32. The empty-history case still returns not-available first, so there is no division by zero. Tests should pin the half-tenth cases around a mean of 10100.5: 10102 is rising, 10101 is steady and 10099 is falling. The existing mean cases should still pass.